A PLS playlist whose first line is another INI section, such as a comment or metadata block placed before [playlist], is not read as PLS. It gets parsed as M3U instead, and its entries are lost. Such a file should be recognised as PLS wherever its [playlist] section stands.

Today `read` decides the format from the first meaningful line only. If that line equals "[playlist]", ignoring case, the file goes to `readPls`. Anything else falls through to the M3U branch, except XML or HTML, which is rejected earlier. PLS is really an INI file, though, and INI does not require the [playlist] section to come first. So a file that opens with another bracketed section is misread, even though `readPls` could probably handle it.

I'll keep the first-line check cheap. The file counts as PLS when the first line starts with '[' and some line, trimmed and compared without case, is "[playlist]". Searching for "[playlist]" anywhere, without the leading '[' test, could misclassify an M3U whose comments or titles happen to contain that text. Requiring an INI-looking start avoids that. I should still check whether `readPls` skips the keys of other sections, or only starts collecting after [playlist]. Tests should cover a leading extra section, mixed-case "[PlayList]" with surrounding whitespace, and an M3U that mentions "[playlist]" later on.